The host and the tests have no general way to reach a simulated device's model. They can't read its state or end a request it left pending without a device-specific call like LoopbackTake. We want one way to run code against any device's model, with the bus lock held and its pending requests available.

Today each control-surface call that reaches a model writes its own access. LoopbackTake takes the bus lock, looks the device up in bus.devices, downcasts the model, and calls Take. The header comment says a model ends a pending request only through the PendingRequests it is handed, during a hook or during a control-surface call like LoopbackPush. So a test that wants to finish a pending request, or to inspect a model, has to go through a device-specific entry point. I'd rather add one generic WithModel(id, fn) next to SetDeviceFault. It locks bus.mu, finds the device, builds a Bus::ModelRequests for it, and calls fn with the model and that PendingRequests. It returns false for an unknown id.

Adding more per-device calls would just repeat the lookup-and-lock code each time. LoopbackTake should then be rewritten on top of WithModel, returning an empty vector when the id is unknown or the model isn't a LoopbackDevice, as it does now. The header needs the declaration, a <functional> include, and a note that fn must not call the bus, because the lock is held and a re-entrant call would likely deadlock. The model comment should also say the model keeps no pointer to the PendingRequests beyond the call. Tests should pin down that an unknown id returns false without running fn, that a request ended inside fn completes, and that LoopbackTake behaves as before.